Message boxes across the program take their icon as a bare integer. Callers pass 0, 16, 48 and 64, and tests check those numbers. Some places already use a named style. I want one named icon kind used everywhere so callers and tests read plainly and a wrong value cannot slip through.

Right now the message box service takes an integer style. The database-open failure in MainWindow::OpenDatabases passes 0. Tests compare `shown[0].style` against the raw values 0, 16, 48 and 64, and the power refusal test already uses a named `MessageStyle::Stop`. So there are two vocabularies for the same thing. The numbers look like the old message box flags, probably none, stop, warning and information. Nothing in the type system ties a number to one of those four.

I want one scoped enum in the services namespace, `MessageIcon`, with None, Stop, Warning and Information. The show call and the fake's recorded `style` field take it instead of an int, and `MessageStyle` gives way to it. A scoped enum is better than keeping int constants because comparing against a stray integer then fails to compile. Every caller that passes a literal must move to the enum, starting with the database-failure lambda. Tests should pin each message to its intended icon: None for the unusable and missing store cases and the time-entry confirmation, Stop for save and open failures, Warning for incomplete pages, and Information for permission refusals.